The kernel's parameter facts are split across two places. Names and ranges sit in a header table. The reset values sit in a separate positional array inside the kernel's source file. Nothing ties the two together by index, so adding, removing or reordering a parameter can quietly give it another parameter's default. The per-parameter info records also carry no units label. I want each parameter described once, with name, range, reset value and display units, and the kernel's reset and info records built from that single description. Behaviour must not change.

Right now the KernelCore constructor calls Init and then fills each KernelParamInfo. It takes defaultValue from params_, and it takes outputMinimum, outputMaximum and name from kKernelParamRanges. SetDefaults copies a file-local kDefaults array into params_. That array is a bare list of 31 doubles grouped by comments like "Amp*" and "Reverb*". SetParameter clamps against kKernelParamRanges. So the defaults line up with names only by position, and the comment in the header even points readers to Init for them.

The fix I want is one header table, kKernelParamSpecs, in which each entry holds a name, minimum, maximum, defaultValue and units. KernelParamRange goes away. The values have to match today's exactly: the same ranges, and the same defaults taken from kDefaults row by row. That means 0.35 and 0.65 for the amp filter cutoffs, 0.3 for blend, 0.5 for volume, 120 for tempo, 1 for MIDI channel, 1.0 for preamp cutoff, 0.5 for input gain, and 0.5 for reverb panorama. Units are empty for every parameter of this kernel. I could keep kDefaults and add a static_assert on its size, but that only catches a count mismatch, not a shuffle. Putting the default on the same line as the name does catch it.

In the constructor I keep defaultValue read from params_ after Init, which now holds the spec defaults anyway, and I add info.units from the spec. SetDefaults reads spec.defaultValue. SetParameter switches to the new type, and it keeps the NaN guard and the clamp unchanged. The anonymous namespace goes. Other users of kKernelParamRanges probably exist elsewhere in the project, such as adapters or tests, and each one needs a look and a rename.

A test should compare every index's reset value after construction with the old defaults, check that each info record's name, min, max, default and units equal the spec, and check that SetParameter still clamps out-of-range values, for example PresetSelector below -1 and MidiChannelInput above 16, and still ignores NaN.